The cooked-fixture tool can write the grid and sample folders today, but nothing produces a cooked folder with character assets. Scenes that dress characters, such as the crowd and line-up captures, have no ready folder to run against. We want the tool to write two character folders: a good one, and a bad one whose "catalogue:world" also carries appearance options that no look can read. Each folder should hold the body, catalogue and crew assets along with everything the sample folder holds, and both should be listed in the tool's usage text.

The fixture tool already knows "grid" and "sample". It takes a fixture name and a target directory, and it refuses anything else: no arguments, a missing directory, an unknown name, or extra arguments. A successful run prints a first line of the form "wrote the … folder: N assets" and then the asset names one per line, which the existing sample test depends on. Character scenes need "character:body-v2", "catalogue:world" and "character:crew" to sit beside the regions ("region:slope", "region:flat", "region:yard") and "mesh:lamp". The capture-run tests also want the sample folder's "test" selection present, so a character folder should be a superset of the sample folder. It should not be a separate minimal set.

There are two ways to add this. I could build the folders ad hoc inside each test suite, or I could expose them as named tool fixtures. The capture-run and renderer tests already call writer functions directly (write_cooked_folder with characters_tool_folder(bad), and character_folder for the renderer). Making "characters" and "characters-bad" tool fixtures lets one source serve both paths. I get a command-line way to produce them, and the tests reuse the same writers. One flag-driven builder is better than two near-copies. The bad folder should be the good one plus extra catalogue entries, so the good options must still appear in it.

The bad entries need to be clearly unreadable. One is a skin option whose colour "#12" is too short to be a colour. The other is a "hairFade" option "fade.long" whose value "long" is not a number-like fade. They stay in the catalogue so that loading the folder succeeds, and the failure only shows when a look tries to use them. The catalogue therefore has to parse cleanly in both folders. What differs is only whether those two options are present.

The test covers both fixtures in one loop under SCOPED_TRACE. For each, it checks that the tool returns 0 with empty stderr and that the manifest loads. The first output line must match the asset count from the manifest. Every expected asset name must be in the manifest exactly once and appear as its own line in the output. The "test" selection must be found. It then opens "catalogue:world" through CookedContainer, parses it with CatalogueAsset::parse, and looks for each (kind, name, value) triple in its appearance list by comparing against Appearance. The good triples ("skin"/"pale"/"#f0d0c0" and "skin"/"dark"/"#604030") must be present in both folders, and the bad ones only in "characters-bad". Comparing with ranges::find needs Appearance to support equality, which is probably worth checking. This also needs the catalogue header and <algorithm>/<array>.

Last, the refusal test should confirm the usage text now lists "characters " and "characters-bad " on their own indented lines, just as it does for grid and sample. The refused argument sets can stay as they are.